Buffers today sit in host-mapped memory, and GPU readbacks reach into Vulkan calls directly through a private buffer and a serial. Buffers should be device-local for GPU performance. The CPU should still be able to fill and read them through lock and unlock. Readbacks should go through a proper RHI staging-buffer resource that can be copied into and later locked for reading, instead of bypassing the command list. Existing readback users must keep working.

Right now the header documents write-only locks as returning staging memory that reaches the buffer on unlock. It documents read-only locks as waiting for the GPU and returning the buffer's own memory. That only works because buffers are mapped. The readback class holds an FBufferRHIRef as its staging buffer plus a CopySerial. Its EnqueueCopy records vkCmdCopyBuffer and a host barrier by hand, and its IsReady compares that serial against CompletedSerial. Once buffers move to device-local memory, the readback path can no longer return mapped pointers. Hand-recording commands outside the command list is also fragile.

So I'm updating the lock contract in the comment. A write lock hands out CPU memory kept with the buffer, and unlock pushes it through the upload ring at that point in the stream. A read lock copies the range out, waits, and returns the copy. I'm adding three command-list entry points: CopyToStagingBuffer, LockStagingBuffer and UnlockStagingBuffer, working on an FRHIStagingBuffer. The readback then stores an FStagingBufferRHIRef and no serial, because completion tracking lives in the staging buffer. I chose a dedicated staging resource over a regular buffer with special flags so that readable memory stays a separate type.

Edge cases are as follows. LockStagingBuffer returns null and reports an error before the copy runs or when out of range. Lock should set bLocked only on success, and Unlock should forward to the command list only when locked. Tests should check that data written at creation, by a write lock, and by a copy round-trip through a readback. They should also check that a lock before completion or beyond CopiedBytes fails.